Exported files come out with the restrictive permissions of a temporary file rather than the ones any newly created file gets under the user's umask. Other users or programs that are meant to open the export elsewhere may therefore be unable to read it. Finished exports should carry normal new-file permissions.

The export probably writes to a temporary file in the target directory and then renames it into place. The existing test already checks that the result path is absolute, that the file is non-empty and that it is the only file left in the directory. Temporary files are usually created with mode 0600, and that mode survives the rename, so the final file ends up owner-only. The fix belongs in the export's save path, which still needs a look: after the temporary file is committed, or just before, its permissions should be reset to 0666 minus the current umask. This is better than creating the file non-atomically, because the stopping and old-file-kept behaviour the other tests cover relies on the temporary-file approach.

The test has to pin down the exact mode. There is no call that reads the umask without changing it, so the test sets it with ::umask(022), restores the old value at once, then stats the file and compares st_mode & 0777 to 0666 & ~mask. That is why the test needs sys/stat.h.